The desktop launcher's real startup path does nothing today. The data preparation stages leave the hosted backend unprepared and migrations unrun, and the real serve stages are empty. The built application is thrown away and never reaches the server. The launcher should actually prepare the embedded backend and tell it which app version is running. It should detect pending migrations, take a pre-migration backup, apply the migrations and write the version stamp. It should build the application and check the session guard. Until a real embedded server exists, startup should stop with a clear Turkish message saying the server is unavailable in this build.

Right now `real_data_stages` wires legacy migration, daily backup, rotation and backend directory resolution, and nothing else. `prepare_data` already guards every optional stage with `if (stages.x)`, so `prepare_backend`, `has_pending_migrations`, `pre_migrate_backup`, `run_migrations` and `write_version_stamp` are all silently skipped in the real program. `real_serve_stages` returns an empty struct, so `serve` would call an empty `std::function` and throw `bad_function_call`. Even with stubs in place, `build_application` returns void, which means whatever it builds cannot reach `start_server`.

I'll fill the data stages from `backend_bootstrap` and `backup`/`version`. The hosted application needs to know the running version. I'd rather not have the bootstrap code dig it out of somewhere itself, so `prepare_backend` gains a version parameter. The real implementation puts it into the environment under `backend::okul::ENV_APP_VERSION` before calling `backend_bootstrap::prepare_backend`. Where the version is taken from is then a launcher concern, and the bootstrap stays two-argument. `prepare_data` passes its `version` through. The header comment on the `DataStages` field explains why the version travels with it.

On the serve side, `build_application` returns a `webapp::http::Handler`, and `start_server` takes that handler. That way the server demonstrably serves what was built, instead of relying on hidden global state. There is no embedded server implementation yet, so the real `start_server` throws a `runtime_error` carrying the new SERVER_UNAVAILABLE text, "Gömülü sunucu bu derlemede bulunmuyor." This follows the same pattern as RESTORE_UNAVAILABLE. The alternative would be to leave the stage empty and crash on `bad_function_call`, which gives the user nothing readable. Throwing after `build_application` and `assert_session_guard_installed` means those real checks still run first. The `StopOnExit` guard is only created after `start_server` returns, so the throw happens before there is any server to stop.

The header needs `webapp/http.hpp` for the new signatures. Migration and database errors now derive from a traced error base as well, probably so that failures from the real migration run surface usefully. I'd still check how the top-level handler reports them.

Tests should pin down three things. The version reaches `prepare_backend`, so the recorded call reads "prepare_backend /uygulama /kok/data 1.2.0". The handler returned by `build_application` is the one passed to `start_server`; the fake returns status 204 and the start call records it. An end-to-end run against a bare backend config, with no components and a session-guard middleware, should get through the data steps and stop with exactly the server-unavailable message as an unexpected failure.